roadsweep can only test a road by taking away what that road actually calls. It says nothing about the other host functions and selectors the module could use but the road never touches. We do not know whether the module loads when one of those is missing, or says that it lacks it. We also do not know whether the road still works with all of them gone at once. The files made unwritable are also fixed in the tool itself, so a different road cannot name its own. The sweep should cover both of these, and when the road needs something it never calls, it should say which one.

Today the sweep plays the road once with the whole table to record what it calls. `runsFor` then builds a run for each recorded function and selector taken away. It adds a failing run for each recorded name in the `writing` set, and an unwritable run for each path in a hard-coded `writtenFiles` list that holds the exchange command file and the review report. A `Removal` holds one `name`, the child process is given that name, and results are collected in a map keyed by the removal's text. Nothing looks at what the module could call beyond what this one road exercised.

For the never-called set I need two sources. The table's functions come from `zavhost::functionSlotNames()`. Selectors have no list of their own, so I scan the module's sources, given with a repeatable `--sources DIR`. In every .cpp and .h file I pick out quoted four-character alphanumeric texts, and I keep the ones that some dispatcher of a `StandInHost` (database, environment, interface, utility, automation) `knows`. This is probably loose: a four-letter string that happens to match a selector will be counted. The cost of that is only an extra run, which I can accept. I subtract what the road recorded, and `calls` lists the rest as never called.

Each never-called name gets a run limited to the first stage. It is judged against that stage alone, because there the module should either load or refuse and name what it lacks. The road file gains a names-removal mark, so RoadRun can accept a message that names the removal as true. Then I need one run without all of them together, which must work as with the whole table. That cannot include names the module refuses to load without, or it would fail for a known reason. So I keep only the names whose first-stage run answered 0 and whose story shows the first judged stage as "works". I look for that by finding the stage line with `verdictText(Verdict::Works)` in the story. That means I keep the whole story now, not just the last line, and `lastLine` works on the stored text.

If the combined run fails, the report would give only a count. So in that case I play each of those names alone, again with must-work, and the report then names the culprit. This has to happen after the first batch finishes, which is why the spawning loop becomes a reusable `playAll` over a vector of runs, with results indexed by position. A map keyed by text would break once several names share a text such as "without 12 functions and selectors at once".

`Removal` now carries `names`, and the child takes them comma-separated. `takeAway` in the other file now loops over them. A new `Run` wraps the removal with `firstStageOnly` and `mustWork`. It builds the run's text and folder name, and the folder name stays sanitised to alphanumerics and dashes. `spawn` passes `--first-stage` and `--must-work` on to the child, and `settingsFor` forwards both flags to `RunSettings`. The hard-coded files give way to `road.writtenFiles`, read from the road's `# written` lines. I also check that every sources folder exists before starting.

Tests should cover several things. The selector scan must find a quoted known code and skip an unknown or non-alphanumeric one. A name the module cannot load without must be left out of the combined run. A failing combined run must be followed by single runs that name the one needed. Names passed with commas must reach `takeAway` intact. Finally, a road with no `# written` lines must produce no unwritable runs.